The test sources and some project sources are not laid out consistently. Line wrapping, include order and brace placement differ from file to file and don't match what the project's formatter produces. Every file should read as if that formatter had been run over it, with no change in behaviour, so that later changes show only real edits.

The files disagree with the formatter in several ways. In this test file, the case table of DecideInitiative puts one initializer per line. The screen-counting loop in BattleTurn puts its body on the same line as its for header, so that the line runs past the width limit. Elsewhere, includes are out of alphabetical order (tuple before string, ctime before cstdlib), some functions that fit on one line are wrapped, and some that don't fit are not. Fixing files one at a time by hand would leave the layout drifting again. It is better to apply the formatter's own output everywhere, even where that looks odd. An example is the case table being packed several initializers per line, with the trailing comment kept on the first row.

The edits must touch layout only. That means the same literals, the same loop condition, and the same if/else branches in RunProgram, now split onto separate lines. Reordering includes is harmless because they are standard headers. Nothing new needs testing. The existing tests, such as the screen count of 3 and the closing-screen suffix, should pass unchanged, and that confirms nothing but whitespace moved.